The memory limit that makes an evaluation stop with "Nicht genug Speicher für diese Auswertung !" lives inside the evaluation class. It should be a single, shared setting that other code and tests can read or adjust without going through that class. Behaviour must stay the same.

Right now the window test sets the limit through Auswertung::Speichergrenze. It sets it to 0 to force the out-of-memory path, expects exactly one message and an empty result row ("START Ende    0"), then puts it back to SIZE_MAX so the next run gives the normal counts. Tying the limit to the Auswertung class means every place that checks or tunes memory has to depend on that class. I am making it a plain shared Speichergrenze that is not a class member. I prefer that to keeping a static member and adding forwarding accessors, because accessors would only hide the coupling and would still need Auswertung everywhere.

The declaration, its definition and every reader probably need updating, including the allocation check inside the evaluation. I still need to look for other callers. The test changes only in how it names the limit. It should still prove that a limit of 0 gives the message and clears the list, and that setting SIZE_MAX restores normal results. Because the limit is global, it has to be restored so later tests are not affected.